The meaning-check harness ends a session quietly whenever a step that may break a union gets any refusal from SQLite. That hides real faults, such as an ON condition left out of reach. Only a refusal because the union's parts have different widths should end a session quietly. Every other refusal should count as a difference.

At present, once the model's SQL loads again, the step runs the After text through FDatabase.Run. If that fails and plan.MayBreakUnion is set, the step is appended and the session ends without a difference. The failure can be for any reason. So an unrelated refusal is hidden just because the plan allowed a union break. One example is an ON condition that SQL-92 comma rules put out of reach. I want to narrow that branch to the one refusal a union break can cause. I'll recognise it by the SQLite error text "do not have the same number of result columns". The HavingLeftAlone branch stays as it is.

I'll expose the check as a free function, declared in the header next to SessionStart, so a test can call it directly. A test should show that a UNION of parts with two and one columns is recognised. It should also show that the ON-reach refusal inside a union is not recognised. Once the gate tightens, the fix in ReorderANSIJoins that keeps conditions in reach probably needs its own session regression case, such as seed 7001, index 5848.